The Qt and Win32 front ends each carry their own copy of the main window's keyboard rules. Escape closes the window, Tab and Shift+Tab cycle through the controls and wrap at both ends, and Enter does nothing except in the multi-line boxes. Qt decides which controls are multi-line boxes or labels by checking widget classes, while Win32 keeps a separate list of controls that accept Enter. The two copies can drift apart, and neither can be tested without a real window. I want one platform-neutral statement of these rules, driven by each control's kind from the control table, so both ports behave the same and the rules can be unit tested.

Today `WindowInput::handleKey` in the Qt port switches on the raw Qt key. Escape closes the window. Tab and Backtab pass through when Control, Alt or Meta is held; otherwise they move focus, forward only for Key_Tab without Shift. Return and Enter are swallowed unless the watched object casts to `QPlainTextEdit`. A left mouse press moves the window if it lands on the background or on anything that casts to `QLabel`. `moveFocus` does its own arithmetic: it uses the control's index in the order, or -1 or 0 when the control is not in the order, then adds 1 or count-1 modulo count. The Win32 `filterMessage` and `moveFocus` hold the same logic written a second time. There, Enter is tested against a `takesEnter` vector, and only Control and Alt count as other modifiers.

So one rule set lives in two places and is keyed on two different things: widget classes in Qt, a hand-built list in Win32. The control table already records each control's `ControlKind`, and that is the real source of truth. A `QPlainTextEdit` or `QLabel` check only holds while the widget classes happen to line up with the kinds.

My plan has two steps. Each port turns its native key into a small neutral key press: which key it is (Escape, Tab, Enter or other), whether it goes backward, and whether another modifier is held. A shared pure function then takes that key press and the control's kind, which may be absent, and returns an action: close the window, focus forward, focus backward, drop the key, or pass it on. The wrap-around index goes into a second shared function that takes the order's size, an optional current place and the direction. Each port keeps only the work that has to be native: closing the window, calling `setFocus` or `SetFocus`, and swallowing the event. I could instead give Qt a takesEnter list like Win32's, but that keeps the decision duplicated and still untestable. So the Qt `watch` now takes a `ControlKind` and records it in a map, and the label check for window dragging reads that map too. The background is still recognised by identity.

A few cases must come out the same as before. Qt usually reports Shift+Tab as Key_Backtab, so I mark Backtab as backward whatever the Shift state, and Key_Tab with Shift as backward too. The old code closed on Escape and dropped Enter regardless of modifiers, so the shared function must ignore the modifier flag for those keys and apply it only to Tab. A watched object that is not in the map gets no kind, and for Enter that still has to mean drop, just as a non-multi-line widget did before. `moveFocus` still returns early on an empty order, and from outside the order Tab should reach the first control and Shift+Tab the last.

Other code has to change with it. The header gains the control table include, the map member and the new `watch` signature. Every Qt caller of `watch` has to pass the row's kind; that still needs a look. Win32's constructor now takes a map of kinds built in `buildControls`, and its menu building moves onto a shared grouping of the menu table in the same spirit.

Tests should pin the action table: Escape closes; Tab goes forward and Shift+Tab backward; Tab with another modifier passes on; Enter in a multi-line edit passes on; Enter in a single-line edit or with no kind is dropped; other keys pass on. For the focus function, they should cover wrapping at both ends, a missing start place in each direction, and an order of size one.